The software box screen's progress bar is being narrowed from 90 to 70 pixels, probably to give other parts of the download row more room. The screenshot test still assumes the wider bar, so its expected count of blue pixels needs to match the narrower bar while still catching a missing bar.

The screenshot test for a download in progress counts pixels within 12 of the bar colour 0x3a8ee6 on each channel. Its comment describes 42% of a 90-pixel bar, about 38 by 8, roughly 300 pixels, and it requires more than 200. With a 70-pixel bar, 42% is about 29 pixels, so 29 by 8 gives roughly 230. That sits too close to 200: anti-aliased edges or a slightly shorter fill could fail the test even though the bar renders correctly. I lower the floor to 150 so there is room below about 230. It stays high enough that a missing bar fails, since stray pixels of that blue elsewhere on screen are unlikely to add up to 150.

The upper bound of 600 stays as it is. It catches a bar drawn far too large, but no longer a full one, since a full 70-by-8 bar is about 560 pixels, and the smaller bar only moves the count further below it. I also update the comment to give the new width and fill size, so the thresholds can be checked by eye. The widget change that narrows the bar is made elsewhere, and this test depends on it.